Headings and body text in the menus are centred as a single block. When a heading wraps, its lines come out left-aligned inside that block instead of each line being centred. Headings marked selectable also cannot actually be selected or copied.

Each line of a label or heading should be centred in its column. Selectable text should let the user drag over part of it and copy that part with Ctrl+C.

The settings screen and the server list also each build their own one-off labels, centred checkboxes and label-width sums. Those should go through one consistent style instead.

Today HeaderBuilder::add measures the whole text with CalcTextSize, shifts the cursor by half the leftover column width, and hands the text to ImGui's wrapping TextUnformatted. Wrapped lines therefore share one left edge. The selectable flag does nothing; a comment admits ImGui offers no text selection. Meanwhile the settings file carries centred_checkbox, centred_label and wrapped_label. The server-discovery entry pushes a font, colour and wrap position by hand. The preset combo subtracts the label width itself. I want all of that in the style header: label, text_block, checkbox, next_item_beside_label and selected_text.

To centre each line I must know where ImGui would break it. So I'll wrap the text myself with CalcWordWrapPositionA at every line feed. An over-wide word gets cut so each row advances at least one character, trailing blanks at a break are dropped, and each row's width is measured separately. Selection lives in one static struct (id, anchor, cursor, dragging, text), so only one exists at a time and a click elsewhere clears it. The selection offsets are bytes, so a cut must not split a UTF-8 sequence. Tests should pin row breaks for long words, embedded newlines and multibyte text, and that a drag followed by Ctrl+C yields exactly the selected substring.